The bitmap phase still takes the whole run state and a plain output stream for its messages. It can reach fields it never uses, and its messages do not go through the progress reporting that the rest of the build is moving to. I want the phase to receive only what it needs: the work paths, the media list, the cover picture, the monochrome and other picture lists, the cover-picture flag, the warnings and the progress reporter. Its messages should arrive as progress lines. Tests should then be able to build just those pieces and check the reported lines directly.

Today `writeColourPictures` takes a `RunState&` and a `std::ostream&`. It reads `state.paths`, `state.mediaList`, `state.conversion.coverPicture` and `state.conversion.media.otherList`. It writes `state.mediaPhases.coverPictureFlag` and pushes unreadable-cover warnings onto `state.warnings`. It forwards the stream to `writeColourStore`. `writeMonochromeTables` already receives narrow arguments, but its log is a raw stream, and the ratio of a classified picture ends up there as "1.250000\n". `runBitmapPhase` just passes the whole state along. That ties the phase to the full run structure. Its output also bypasses the `ProgressSink` that other phases are starting to use; the sound phase and final assembly are getting the same treatment.

I'll give the phase a small context of references, `BitmapContext`. It holds the paths, the media list, the cover picture, the monochrome list, the other list, the phase state, the warnings and the sink. `writeColourPictures` and `runBitmapPhase` will take it by const reference. The members are references, so the function can still prepend the cover entry to the other list, set or clear the cover flag and append warnings, and those changes land in the caller's storage. One alternative is to keep passing `RunState` and only swap the stream for a sink. That leaves the coupling in place, which is what the old `containerSettingsOf(RunState)` approach also did, and it is being dropped elsewhere. Another is to rewrite every inner `log <<` as a sink call, including inside `writeColourStore`. That is more churn than needed. A stream adapter over the sink, `SinkLogStream`, lets the inner writers keep their ostream code. In `writeColourPictures` I'll create it only when there is a colour store to write.

The phase's behaviour should stay the same. The cover flag is still cleared first, so a failed conversion never keeps an earlier value. The cover is only prepended when `PictureZoom` succeeds. A cover not in the media list leaves the list alone. Kinds 1 and 4 still clear the flag. One detail matters with the adapter. Messages now arrive as lines without their trailing newline, so the ratio becomes a single recorded line "1.250000". I need to make sure the adapter flushes a complete line on each newline and on destruction.

`writeMonochromeTables` will take `ProgressSink&` in place of the stream and keep the optional warnings pointer. `runBitmapPhase` passes `&context.warnings`. Whatever builds the run's bitmap call has to construct the context from `RunState`. The project's build pass will need a look for that, and for any other callers of these functions.

In the test fixture I'll replace `RunState` with a local `Run` struct. It has the same field names the tests already use (`paths`, `mediaList`, `conversion.coverPicture`, `conversion.media.*`, `mediaPhases`, `warnings`), plus a `test::RecordingSink` and a `context()` helper. That way most test bodies only change `writeColourPictures(state, log)` to `writeColourPictures(state.context())`. The context is a temporary, but it refers into `state`, so the checks on `otherList` and `coverPictureFlag` afterwards still see the effect. I'll keep the `std::ostringstream log` for the colour store's messages, which some tests probably still call directly.

The tests should pin down four things. First, the classified-picture ratio arrives as exactly one sink line, "1.250000". Second, a colour cover is prepended as "0000cover.bmp_1y2x" and sets the flag. Third, a monochrome or failed cover clears the flag, and an unlisted cover leaves the list empty with no store written. Fourth, unreadable or FIFO pictures still end without waiting when the monochrome writer is given the sink and a warnings vector.